When a relayed stream copies its received data out to a TCP destination, each buffered piece costs a separate socket write. We want a stream that holds several pieces to send them to the TCP socket in one write. This cuts syscalls and per-write overhead on busy tunnels.

Today the TCP stream implements write_some but not the gathering write. It wraps the one span in a single buffer and awaits async_write until all of it is sent. The H2 side is moving to keep decrypted DATA in shared input blocks. The copy-out path will then hand the destination several segments at once, and kCopyOutMax bounds how much goes out per gathering write. A generic fallback would loop write_some over the pieces, one send per piece, which throws away the benefit of not copying. So I override the gathering write from the ByteStream interface in the TCP stream. I build a vector of asio const_buffers, reserved to the piece count, and pass the whole sequence to async_write. Asio then issues scatter-gather sends.

Error handling stays as it is in write_some: on ec it fails with fromAsio, otherwise it returns n. n is the total across all pieces, because async_write runs to completion. Empty pieces are harmless. An empty list probably completes at once with zero. The buffer vector must stay alive across the co_await, and as a coroutine local it does. A test should copy a large stream through copy_to and check the bytes arrive in order and intact. The relay test does this with a sink that keeps what it receives. A TCP-level check that pieces join up in the right order would also help.